`kestrom-cli chips --list` reads everything from the one ROM it is given. A version 3 list can draw rows from several source ROMs, so its chips come out wrong. The build command already follows each row to its own source and checks the source ROM. Chips should do the same, with `--ignore-source` to write anyway when the ROM doesn't match.

Today `exportChips` takes a single `RomImage`. In Rows mode it calls `collectRowData(image, rows)`, so every row is read from that one image whatever source it names. The CLI loads just the given ROM, taking `rawPrgKB` from the option or else the list's recipe. It never compares the ROM against the list's recorded SHA-1. Build already solves this with its own class: it loads every named source, or the given ROM for a version 1 or 2 list, and checks each SHA-1. I'll move that into a shared `ListSourceImages` so chips and build use the same loading and messages. `exportChips` will then take `RowSources`, read from the first source in Areas mode, and pass all sources to `collectRowData`.

One edge case is a list that fails to parse. The ROM should still load first so its errors come first, then the list's message. The header comment, the usage line and the new flag's help text need updating. Tests should cover rows drawn from a second source, a SHA-1 mismatch being refused and accepted with `--ignore-source`, and Areas mode with no list being unchanged.